The right-hand axis for the mastered count on the history chart has awkward labels. Its top is set to the exact largest count, and each tick is rounded from an even fraction of that. So a largest count of 37 gives ticks such as 7, 15, 22 and 37. The labels are uneven and hard to read, even though the gridlines are evenly spaced and shared with the rate axis. The axis should instead rise in whole, evenly spaced, round steps. It should stop at the first tick that reaches the largest count, so the labels read naturally and still line up with the grid.

Right now paintEvent finds the largest mastered value, raises it to at least kRateTicks, and uses that as masteredTop. Each tick label is then llround(masteredTop * i / kRateTicks). The floor of kRateTicks stops small counts from producing fractions. For any top that is not a multiple of kRateTicks the steps come out uneven after rounding, because the top is whatever the data happens to be. The gridlines belong to the rate axis, so I cannot add or move ticks. The step size is the only thing I can choose.

I will add a static helper, masteredStep, and make it public so a test can call it directly. It returns the smallest step of 1, 2, 2.5 or 5 times a power of ten whose kRateTicks multiples reach the largest value. The top is then step * kRateTicks, and each label is just step * i, which is exact integer arithmetic with no rounding. I keep 2.5 because it gives steps like 25 and 250, which fill the large gap between 20 and 50. At power 1 the integer expression 5 * power / 2 comes out as 2, which the loop has already tried, so it does no harm. A comment will say so. A largest value of 0 returns 1, which gives the same 0 to kRateTicks axis as the old floor. The loop stops once power passes max / 100, so the multiplications cannot overflow. The right margin is still sized from masteredTop, which is now the rounded top and so is the widest label.

The test should check the boundaries in a table. It needs both sides of each switch point, such as 5 and 6, 10 and 11, 125 and 126, plus 0, a value that lands on a 10 step, one that lands on 25, and a large value such as 9999.